When Python code run while reading an argument fails with a MemoryError, the error is treated like any ordinary failure. A caller may drop it and try another form of the argument, or hide it behind its own "wrong type" error. An operator slot may even answer NotImplemented. Running out of memory says nothing about the value being read, and trying the other forms only makes things worse. A MemoryError, and any error caused by one, should propagate unchanged, the way a RecursionError already does. It should not be discarded or reworded.

Today `PendingPyError::is_discardable` returns true for a lazy error whenever it is ordinary. For a made error it also needs `caused_by_recursion(instance_)` to be false. That helper walks the `__cause__` chain with a slow and a fast pointer, so a chain that loops back on itself still ends, and it reads only borrowed references. At each step it checks `is_recursion_error`. So a RecursionError, or a pass failure wrapping one, goes on up, but a MemoryError counts as discardable. The reason for refusing RecursionError holds just as well for MemoryError: the interpreter ran out of a resource, the value is not of a wrong type, and retrying other extractions repeats the exhaustion.

The smallest fix is to widen the predicate rather than add a second walk. The per-node check becomes `is_exhaustion`, which tests `PyObject_TypeCheck` against both `PyExc_RecursionError` and `PyExc_MemoryError`. The chain walker is renamed `caused_by_exhaustion` and keeps its cycle handling unchanged. The lazy branch can stay as it is. Our code probably never builds a lazy MemoryError, because a failed allocation comes from the interpreter through `PyErr_NoMemory` and is taken as made. I'll note that in the comment so the shortcut stays justified.

Callers need a look. `drawing_stop` in the summing code still asks `is_ordinary`, so a MemoryError or RecursionError from drawing would wait behind a bad item's error instead of ending the sum. It should ask `is_discardable`. The doc comments on `is_discardable`, `OpsOther::try_extract` and `SamplesIndexArg::extract` should name MemoryError next to the stop and RecursionError. Tests should pin down that a MemoryError raised by `__float__`, or set as the `__cause__` of another error, propagates from an operator slot rather than turning into NotImplemented. They should also check that a cyclic cause chain still ends.